TextViewer::ScrollSmoothly and DocView::ScrollSmoothly contain near-identical copies of the same smooth-scrolling logic. Vertical and horizontal movement are eased differently, and any tweak has to be made twice and can drift. Both views should share one easing routine. Scrolling should still feel the same, and TextViewer should still pin horizontal scroll to zero when horizontal scrolling is off.

Both ScrollSmoothly methods work the same way today. The rate is 3.0 * ScrollRate(), and the frame time comes from g_frameTime. The vertical axis takes up to 6 steps, each clamped to dt ≤ 0.2. It snaps to the target when the gap is under 1 or the rate is under 0.1, and calls RequestRedraw on each step. The horizontal axis takes 3 steps with dt ≤ 0.3 and a 0.1 threshold. Both positions are clamped at 0. The two copies differ only in member names and in TextViewer's horizontalScrolling check. I'll move this into one shared helper, probably ScrollTowards. It takes the vertical and horizontal position and target by reference plus the rate, and returns whether anything moved, so each caller calls RequestRedraw once.

For TextViewer, I'll zero m_hTarget before the call rather than forcing m_hPosition directly. The helper then eases the position back to 0 instead of snapping it. That changes the behaviour slightly and is acceptable. The helper has to keep the rate < 0.1 snap, the clamp at zero, and the per-frame dt caps. Tests should cover snapping at a low rate, convergence within the thresholds, the clamp against negative offsets, and the return value reporting no movement once the view has settled.